The uninstaller needs to read where an installation lies (the dictionary folder, the Vellumor folder, the folders recorded as created above them, and the program group). Today that reading only accepts the full set of install ports, so whatever calls it must carry the starter, the module, the locale and the other installer parts as well. The uninstaller should work only through the desktop parts it actually uses, so that the installer's code stays out of it. Reading the installation folders must still give the same result for every caller.

Right now TInstallationFolders::Read takes a const TInstallPorts& and the key name. From the ports it uses only Registry, to read InstallLocation, the Vellumor users entry and the two created-above values, and Shortcuts, to get ProgramsFolder. The helper CreatedAbove also takes the whole ports bundle, yet it reads only one registry string. Because of that signature, TUninstaller::Run hands its Desktop over as a TInstallPorts. That pulls the installer's parts, such as Starter, Module and Locale, into the uninstaller just to read a few registry values.

I plan to narrow Read so it takes a TMachineRegistry& and a TShortcuts& directly, and to have CreatedAbove take only the registry. I could instead add an overload that takes the new TUninstallPorts bundle, but then two port structs would have to be able to reach this one function. Passing the two references it really uses suits both the installer and the uninstaller, and no conversion is needed. The body stays the same otherwise: the IsPlainKeyName guard, the empty-dictionary nullopt, reading CreatedAboveVellumor only when Vellumor is set, and building ProgramGroup only when ProgramsFolder is non-empty.

The other callers of Read need updating. These are TFoldersMadeEarlier::Read, TRegistration::Register and TRegistration::MergeEarlierRecord, which now pass Ports.Registry and Ports.Shortcuts. The uninstaller switches from Desktop to a TUninstallPorts member named Ports, which TDesktop converts to. The declaration in the header must match, and I still need to check the TUninstaller constructor. Tests should confirm that Read with fake registry and shortcuts gives the same folders as before. That covers a missing InstallLocation, a created-above value that does not lie above its folder and so yields an empty string, and an empty programs folder. The uninstaller tests should build only the five uninstall ports.